The collector file manager tests are heavier and harder to read than they need to be. The start/stop/push test also checks that setters are refused while running and inspects the CSV files afterwards, so its name and purpose sprawl. The many-saves test rebuilds the same batch for every save and keeps each temporary root behind a separate heap pointer. I want each test to pin down one thing clearly and do less redundant work, alongside the similar trimming in the other test files. The behaviours that matter must stay covered.

The first test, CodesOfStartStopAndPushAndSettersRefusedWhileRunning, does two jobs. It checks the return codes of start, stop and pushData across the configured and unconfigured states. It also calls setFileInfo and setIdMapping while the manager runs, pushes one record, resets the manager, walks all six channel directories to confirm the record landed under "A", and checks five log lines. The return-code part is compact and easy to read. The setter part pulls in file layout, channel numbering (the expected values 6 + channel - 1) and several log messages, so a failure there says little about start and stop.

I'll narrow that test to the codes and rename it CodesOfStartStopAndPush. Three things stay: the two ZX_ERR_SAVE_NOT_CONFIGURED starts with their level-3 log line, the stopped-state push and stop, and the double start returning ZX_ERR_FILE_MANAGER_RUNNING. I'll move the "already running" log check right next to that second start, so the assertion sits beside its cause. The final stop and the second stop returning ZX_ERR_FILE_MANAGER_STOPPED stay too. I'm dropping the push after stop. The push before start already pins ZX_ERR_FILE_MANAGER_STOPPED for pushData, so it adds little. Refusing setters while running is still real behaviour. Whether another test covers it needs a look before I lose that coverage. If nothing else does, it belongs in a small test of its own, not bolted onto this one.

The many-saves test has a plain inefficiency. Each host thread loops over 50-record chunks. Inside that, for every save it serves (h, h + 4, ...), it clears the batch and rebuilds it from numbered(n, id) across the mapping. That rebuilt batch is identical for every save in the chunk. I'll build the batch once per chunk, then push that same batch to each of the host's saves and to the stuck manager. The push order is unchanged: per chunk, each save followed by stuck, in the same i sequence. So the per-file ordering the test checks through expectEveryRecordOnceInOrder is unaffected. The batch becomes local to the chunk loop rather than reused across the whole thread, which is simpler and costs little. I'll add a short comment saying which saves host h feeds, because the stride of 4 is easy to misread.

The roots are a vector of unique_ptr<TempDir>, filled with make_unique in the loop. I'd rather construct a vector of kSaves TempDirs directly and iterate over them by const reference. Constructing with a count only needs TempDir to be default-constructible, and nothing appends afterwards, so no element ever moves and the paths stay stable for the managers. The later uses become roots.back().path() in the poll and roots[i].path() in the final check. The saves vector still indexes in step with roots, because it is filled in the same order.

The risk in the rewrite is a lifetime one. Each TempDir must outlive its manager. Both vectors are locals in the same scope, and roots is declared before saves, so it is destroyed after the managers. That matches the current arrangement.

What the tests should still pin down: the exact codes for start, stop and pushData in each state, and the "already running" log line. In the concurrent test, every record is saved once and in order per name while a stuck save keeps failing, "Failed to open file: " is logged, and both stuck and healthy saves stop with ZX_OK. The 20s poll on the last root's CH6 stays as it is.